When the operator answers No to the save question on an agent's window, the typing stays pending on the hidden window. The menu then asks about the same change again at later buttons, and it could reach the archive later. The refused change should simply be dropped.

Today the base window's scartaModifiche is an empty default. The comment says the agent's windows keep the typing so the menu can re-read their row, and only the editors drop it. So after a No, FinestraAgente still holds the modified rows. The chiusura test even checks that CognomeDenominazione still holds what was typed, and the menu test counts 2 questions because the same change is asked about again. I want every window to drop what was refused. So I make scartaModifiche pure virtual, which forces each window to decide. In FinestraAgente it cancels each open dataset and reopens it as the menu left it: append again if it was a new row in Insert state, otherwise edit if not at eof. Then it reloads the page so the shown fields match the archive.

Other subclasses of the base probably need their own override now that it is abstract; that still needs a look. In the tests, chiusura should verify that after No the sostituto is not modified and the field no longer holds the typed text. The menu test should expect exactly one question, with the archive still showing VECCHIO.